Deleting a registry key that has a large branch below it freezes the editor window until every subkey is gone. The window doesn't repaint, doesn't respond, and gives no sign of progress. The window should keep painting and show how far the deletion has got. Because a half-finished deletion is worse than a finished one, the deletion must not be stoppable. When it fails partway, the error should say how many of the key's subkeys had already been deleted, so the user knows what is left.

Today RegEdits::DeleteKey takes only a root and a path and removes the whole branch in one call on the calling thread, so a deletion of hundreds of keys blocks the window thread. The common logic already has RunLongWork, which runs work on a worker thread, pumps messages and shows "Doing..." in the status bar with a per-mille progress. That is the natural host. But it always shows the Stop button and honours StopLongWork, and a stopped deletion would leave a half-deleted branch, so I am giving it a Stoppable flag. When the flag is false, OnLongWorkState is skipped and StopLongWork does nothing.

For progress I am giving DeleteKey an optional callback of (Done, Total). With it, the key's direct subkeys are deleted one branch at a time, each followed by a report, and then the key itself goes. Total is the number of direct subkeys counted up front. A failure partway raises ERegEditFailed with the usual text plus "N of its M subkeys were deleted before the failure." Without the callback the behaviour stays as it is. DeleteKeyBranch wraps this in RunLongWork, maps Done/Total to progress_, treating zero subkeys as 1000, and refuses if other work is running. A test hook, OnDeleteProgress, fires on the worker.

The RegEdits test should pin down the exact sequence {1,4}…{4,4}, counting only direct subkeys even when one of them is deep, and that the key is gone. It should also inject a failure after the second report and check the message text and that C\3 and C\4 remain. The command test should check that the window answers during the deletion, that the status starts "Deleting key...", that no Stop is shown, and that Escape does nothing.